The replay engine has to compare a checkpoint's state digest with the kernel's live state, but there is no single way to capture the full logical state of a transaction ledger together with its driver, or to get its digest. Replay verification needs that, and a state that cannot be encoded canonically must be refused as a malformed checkpoint.

Today the header declares capture_transition_state, which takes the ledger plus an optional root kind and execution focus. It also declares make_checkpoint_candidate, which takes an already-made LogicalStateCapture of the driver. So anyone who wants the whole state has to capture the driver, pull root_kind and focus out of that capture, capture the transition part, and then assemble the result by hand. I am adding capture_kernel_state to do this in one place. It runs capture_logical_state on the driver, feeds that capture's root_kind and focus into capture_transition_state, and moves the syscall, scheduler and context_vm parts into a LogicalKernelState. That way every caller gets the same pairing of focus and transition.

I am also adding kernel_state_digest, which hashes the captured state with logical_state_digest. I keep that step's failure apart from capture failures. A state that cannot be written canonically becomes a CheckpointError of kind Undecodable, and checkpoint_error_to_kernel_error turns it into a kernel error, so replay treats it as a malformed checkpoint and not as an internal fault. The source file needs checkpoint/encode.hpp for this. Tests should check three things: the digest of a known ledger and driver pair is stable, errors from either capture step come back unchanged, and an unencodable state comes back as the mapped Undecodable error.